Two test files each carry their own private copy of a helper that binds a TCP socket to a free port on 127.0.0.1. One copy is bound-and-listening or bound-only at construction. The other starts closed, can be opened later, and can accept a connection. The copies have drifted apart and duplicate socket boilerplate. The TCP probe tests should use one shared test helper with the same behaviour as the fuller copy, so the two suites stay consistent.

The TCP probe test file defines a LoopbackPort whose constructor takes a bool. It creates a socket, binds it to port 0 on the loopback address, and reads the assigned port back with getsockname. It calls listen with a backlog of 4 only when the flag is true. The server status probe test has a near-identical class. That copy starts bound but not listening, opens later with a backlog of 8, and has accept_one, which polls up to the hang guard limit. Both give endpoint() as "127.0.0.1:port". The duplication is the only problem. The behaviour the tests depend on, a port that refuses connections until it is opened, is the same in both.

I am moving the class into a shared support header, namespaced under test next to the hang guard, and pulling it in with a using declaration. I am taking the open-later shape, not the bool constructor. That shape covers both uses: the listening port becomes a default construction plus open(), and the closed port is just a default construction. The socket headers then leave this file.

Two details differ and are worth checking. First, the backlog is now whatever the shared helper uses, probably the 8 from the other copy instead of 4. That is harmless for one probe connection. Second, the closed port must still refuse connections, and it does because it is bound but never listened on. ListeningPortAcceptsAndClosedPortRefuses already pins this down, so no new test is needed. Both suites only need to build and pass against the shared header.